The section menu button floats over the bottom of the section screens, including the theater info detail page. It covers the last rows or text, and users cannot scroll that content out from under it. Each section's scrolling content needs room at its end so everything can be read and tapped.

Today `VTTheaterInfoDetailViewController::loadView` creates a ScrollView placed 64 points below the top of the bounds. It stretches with the view, gets added to the root, and is stored in `contentScrollView_`. Nothing reserves space for the floating section menu button, so the scroll view's content ends right at its bottom edge, behind the button. The same gap exists in every section screen: the film tiling, cinema list, schedule, theater rank, cinema, info, publication and introduction screens, plus film detail, cinema info, cinema schedule and user management.

I want a single helper in the shared Utility area that any scroll view or table can call once it is in the hierarchy. That keeps the button's dimensions in one place and avoids hard-coding insets in each controller. For this file, that means including the helper header and calling it on `page` right after `addSubview`. A test should check that the page's bottom room matches what the helper reserves, and that the last subview can scroll fully above the button.